When a report is printed, two things look wrong. First, the recent-games table can run over several pages, but its column headings appear only on the first page. Later pages show bare rows of numbers that are hard to read. Second, the running page header (whose report it is, "Mowiaki" and the date) and the "strona X z Y" footer come out in a different typeface from the rest of the report. Both should look consistent on every printed page. Parents and therapists often handle these sheets as loose pages.

RecentTable builds the "Ostatnie gry" table with its heading row as a plain first tr directly inside the table. Print engines repeat a header on each page only when it sits in a thead, so a long list of recent games loses its column titles after the first page break. Wrapping the existing heading row in thead is enough. The cells, classes and soft hyphens stay as they are, and the data rows that follow do not move. I'm not adding tbody explicitly, because browsers infer it. I should still check that no stylesheet rule targets the first tr of table.recent in a way that the new nesting would change.

PrintedPageMargins emits @page margin boxes for top-left, top-right and bottom-right, each set to 9pt and #555. The margin boxes live in the page context, not inside body, so they do not inherit the body's font-family. They fall back to the renderer's default, which is probably a serif. The fix is to name the font family again in each box. I'll hold the shared declarations (family, size, colour) in one local string and append it to all three boxes, so they cannot drift apart. The family list should match what the body uses. I'm assuming DejaVu Sans, Liberation Sans, Arial, sans-serif, and I still need to confirm that against the body rule elsewhere. The list has to cover Polish diacritics, since the subject and date can contain them. A comment will explain why the font is repeated.

A test should check that the RecentTable output contains thead around the header row. It should also check that the @page string carries font-family in each of the three margin boxes, still holds the vertical-align on the top two, and keeps the page counter text.